The main window's tools menu has a "draw diagram" entry (mnuDesenhadiagrama), but choosing it does nothing today, so users cannot see a chart of the patterns they loaded into slots A and B. Choosing it should open the diagram display window for the files currently loaded in those slots. Choosing it again should bring back the same window, not load it a second time.

Form4 already wires up its other menu actions, including Notepad, the instructions and About, and it owns the editor and about windows through QPointer members that its destructor deletes. The mnuDesenhadiagrama action has no handler connected, so nothing happens when it is triggered. I will connect it to a new mnuDesenhadiagrama_Click and give Form4 a QPointer<Form5> display_, deleted in the destructor like the others. The handler creates Form5 lazily, with store_, platform_ and the two dialogs' FileName strings, then calls show and raise on it. Keeping a single instance, rather than building a new window on each click, preserves the user's option choices and avoids loading and drawing again.

DisplayState keeps references to fileA and fileB, so passing CMDialog1.FileName and CMDialog2.FileName by reference probably lets a later slot option pick up the current file names. That needs a check against Form5's constructor. Because display_ is a QPointer, it goes null if the window is destroyed elsewhere, and the next click then rebuilds it. The header needs the Form5 include, the slot declaration and a Display() accessor. A test should confirm the window opens visible with the slot's caption and its first chart drawn. A second trigger should return the same instance with ChartsDrawn still at 1.